When the destination or temporary disk fills up while a file is being converted, the final report carries a bare "Disk full or disk quota exceeded" line and then, right after it, the fuller line. The fuller line names the file that was stopped and the folder to free. The bare line repeats what the fuller one already says. The report should say it only once, in the fuller line, without touching any other entry's lines.

Today the report lines of an entry go one of two ways. If the thread has an EntryContext, they collect in its report string under its lock. If not, they are appended straight to FinalReportText() under LogLock(). Nothing can take a line back. So when WriteTemporaryFault handles TemporaryDiskFull, the earlier "Disk full or disk quota exceeded" line is already in the report. I want a call that removes one whole line, text plus '\n', from the calling entry's own lines only.

With a context, I search its report from offset 0. Without one, I need to know where the entry began. StartEntryReportNames already marks the start of an entry, so there I record FinalReportText().size() as the entry's start offset. The search then begins at min(start, current size), which covers a report that was cleared or flushed in between. The match has to sit at a line start and cover the whole line. That way "Disk full" does not match "Disk full or more", and "Disk full or" does not match either. It returns false when nothing matches.

The test should pin down four things. An identical line written before the entry began must survive. A prefix must not match. The first matching line after the start must be dropped only once. The held-context path must drop its line too, and the flushed result must keep only the rest. The full-disk stage test should also confirm that no standalone disk-full line remains.